Two problems with reading Oxford H5OINA files. First, a phase name stored in Windows-1252 rather than UTF-8 comes through as raw bytes, so the map holds a name that is not valid UTF-8. Other Oxford files are already read as Windows-1252, and callers expect every map's names to be UTF-8. Second, a file whose superblock is damaged, truncated or pointing outside the file is passed to the HDF5 library as it is. In one case, a 49-byte file made the library request about 4 GB and fill it. Such files should be refused quickly with a clear message.

Today `ReadPhase` passes the name it reads straight to `MakeOxfordPhase`. Whatever bytes the file holds become the phase name. The fuzz checks want every phase name to be UTF-8, and the other Oxford readers decode Windows-1252. So I'll keep a name that `IsValidUtf8` accepts and run anything else through `Cp1252ToUtf8`. I could always decode as Windows-1252, but that would garble names that are correctly UTF-8. My test uses a fixture whose first phase is stored in Latin-1. It should read back as "Fe\u00e9 \u00b5", while the second phase, plain ASCII "Titanium", stays unchanged.

The superblock problem happens before any of our code sees a dataset. The library trusts the base address and end-of-file address in the superblock. With version 0 and 8-byte addresses, the base address sits at byte 24 and the end-of-file address at byte 40. If either is all 0xFF ("undefined"), or the file stops partway through the superblock, the library can size its work from nonsense. So the check has to run before the library opens the file. It should read the superblock ourselves and refuse when it is cut short or names addresses beyond the file's real size. The code that does this belongs near the HDF5 file opener and still needs a look there.

The test should pin down four cases: the base address undefined with the file cut to 49 bytes, the base address undefined in the full file, the end-of-file address undefined, and the plain file cut to 60 bytes. Each must give the message "expected a readable HDF5 file (its superblock is cut short or names addresses outside the file)". The existing 3000-byte cut still keeps its "(HDF5: " message, so the new check must not catch files whose superblock is whole.